kestra-cli has no way to move channel lists between CSV and the radio's channel files. Users want to import a CSV channel list into a .t06 file and export a .t06 or .img file's channels to CSV. The tool should also report, through its exit status, when some channels could not be carried over.

Today the header declares one bit per option in an anonymous unsigned enum, up to Against at bit 14. It also declares the ExitCode values success, transfer failed, different and usage. Commands name the options they take by these bits, and the option table elsewhere keys its flag name, value name and help text off each bit. Import and export reuse -i and -o, but with different meanings and value names from read and write: IN.csv versus FILE, OUT.t06 versus FILE.t06. So I give each role its own bit rather than overloading Input and Output. That way the help text can say exactly what each command expects. Import also needs --base for the file it merges into and --start for the first channel filled, so I add those bits too, continuing from bit 15 to bit 20.

For the partial-result case I add ExitSomeSkipped with value 1. It follows the same pattern as ExitDifferent, which already shares 1 with ExitTransferFailed. The usage text is updated to match. A test should check that an import with out-of-range or unreadable rows exits 1 and not 0 or 2. It should also pin down that --start shifts a Location column by N − 1, and that each command's help lists the value names its own role gives.